Many engine tests generate the sample game root the same way. Each one runs the sample-root tool, checks its exit code and builds the root folder path by hand, and several also repeat their own xdotool path. The boilerplate is duplicated and drifts. The wanted outcome is that these tests share one way to make the sample root and name its folder, so the layout and the tool path are each defined in one place.

Today this test's SampleSession constructor runs TAVOMIRE_SAMPLE_ROOT_EXE on out.file("root"), expects exit code 0 and prints stderr when it fails, then sets root to out.str() + "root/". The file also declares its own kXdotool as "/usr/bin/xdotool". The same few lines appear in the combat, props, director-subtitle and character-rig tests. The character-rig and director-subtitle test classes also repeat the DISPLAY and xdotool skip checks. Any change to the root's location would have to be made in every copy.

I'll call the shared helpers generateSampleRoot(out) and sampleRootFolder(out), and take kXdotool from TestSupport. I keep EXPECT_TRUE here rather than ASSERT, because a constructor can't return early. The standalone TEST that used ASSERT_EQ switches to ASSERT_TRUE. The fixture classes can derive from a common base that does the skipping. A plain struct like SampleSession only needs the two calls. The helper should probably still put the tool's stderr into the failure message, since that output is lost otherwise. After the change, existing tests should build the same level and folder paths as before.